The simulator cannot model a frame generator sitting between the program and the display, which shows two, three or four frames for each one the program draws. Users want to run with one and see what it shows and what it adds to latency.

Today SimSetup describes a display by displayHz and latchMs and the two sides, and SimResult carries shown, dropped and displayLatency for frames the program hands straight to the display. Nothing lets a run put a generator in that path. So I give SimSetup a FrameGenModel member, frameGen, where steps of 0 means none, and note that it needs a display. SimResult gets FrameGenFigures so the run can report what the generator made and showed. The model and figures types probably belong in a new header, frame_gen_model.h, that this file includes.

A generator run has the application loop run as if there were no display and pass its frames to the generator. shown and dropped then count the application's frames, and displayLatency runs from an application frame's start to its display. I document that at the result fields so readers of SimResult do not take them as counts of displayed frames. Elsewhere, the option parser has to reject a generator with no display, and a generator with the display-timed limit, because that limit would then time the generator's frames and not the program's. Tests should pin down those rejections. They should also check that shown plus generated frames give the display rate.